Several test files have hand-wrapped lines that don't match what the project's formatter produces. The SourceArchive and LoadLibrary tests and the ADE source fixture are among them. Some lines run past the column limit and others are broken where the formatter would join them. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. I want these test files brought into the formatter's canonical layout so formatting checks pass cleanly and future diffs show only real changes. Test behaviour must not change at all.

In this test file, a few spots differ from the formatter's output. In KeepsOnlySourceFilesInsideTheirFolder, the expected vector of names is split across two lines after the second element, but the whole vector literal fits on one continuation line after `names,`. In FirstPathWinsAndIncludesResolveThroughTopFolders, the two `dir.Write` calls for lib/a/Dup.cls and lib/b/Dup.cls put the path and the long class text on one line. That probably runs past the column limit, so the text argument should go on its own aligned line. In the ADESourceTest fixture, the `p.Get` lambda puts its trailing return type `-> base::Result<std::string>` on a separate line. The formatter instead breaks between the parameters and keeps the return type attached to the second parameter.

I'm running the project's formatter over the test files rather than re-wrapping by hand. The other test files show the same kind of drift: long Write calls, an include order that puts gtest before the system headers, and aligned trailing comments. Fixing everything in one formatter pass keeps the layout consistent. Hand edits would likely drift again.

The content must stay byte-for-byte the same in every string literal and expected value. That includes the Dup.cls class bodies that decide which path wins, the 16 MiB size check on big.i, and the URL collection in the Get lambda. Only whitespace and line breaks move. The include reordering in another file only changes the order of headers, not which ones are included, so it should be harmless, though I'll confirm it still builds. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the verification.